Today the settings only send notifications by mail. Users want further notifiers, such as a URL, a token or a command, each with a name, a kind and the events it covers. These notifiers should be kept in the settings file, which should carry them only when some are configured.

Right now TSettings holds the servers, the per-field strings in _fields and a TOptions. There is no place for a list of notifiers, so nothing in the settings can say where notifications go besides the mail. I am putting a std::vector of TNotifierConfig next to _options, with a const getter Notifiers() and a SetNotifiers that takes the vector by value and moves it, the same as SetOptions. I am not storing notifiers in the fixed _fields array, because that array is indexed by TFieldId and cannot hold a list whose length varies. The config type lives in the notifiers header, so that header gets included here.

The reader and writer also have to change. A notifier's name, kind and events go in XML attributes, so the tree builders need to read attributes and the indented writer needs to write and escape them. Tests should check a round trip: no notifiers element at all when the list is empty, and otherwise the order, the optional children and the repeated headers kept as they were.